When the Chinese interface imports a CSV, only the cell words come out in Chinese. The reasons given for changed or refused rows, the notes about the whole file, the error when the whole file is refused, and the closing summary all stay in English. Everything the import reports should follow the chosen language, in both layouts. The summary should also count rows that are imported without a Tx frequency.

Today the report header says that `chinese` picks only the language of the cell words. `ImportSummaryLines` takes just the report and builds its lines in English. `CommitReason` and `FrequencyFormatReason` hard-code the English column names and sentences, and `RowName` says "channel N" for every row except Pr. So a Chinese user gets English reasons mixed with Chinese cells. I want to carry the language flag through everything that produces text. That means the commit reasons, `ImportReasonText`, `FrequencyFormatReason` and the layout readers built by `MakeGridLayoutReader` and `MakeChirpLayoutReader`. Each of the public ones gets a `chinese` parameter that defaults to false, so existing English callers don't change. `ImportSummaryLines` gains the same defaulted flag. I prefer this to translating the finished English strings afterwards, because those strings embed the user's values and band lists, and keeping the wording in one place per message is simpler.

I'm also adding a `receiveOnly` counter to `ImportReport`, so the summary can list the rows imported without a Tx frequency. The header comments need updating too: the `ImportCsv` comment should say that reasons, notes and the error follow the language, and the `ImportSummaryLines` comment should mention the receive-only group.

A test should run both layouts in Chinese and in English and check the following. Every issue reason, note and summary line in Chinese contains Han characters and none of the English sentence. The English run stays English. A renumbered import keeps its note and the "no channel left" reason in Chinese. Each whole-file refusal comes back with a Chinese error.